Site audits never check a site's robots.txt itself. Lines that crawlers skip or misread go unreported, both when crawling a live site and when auditing a folder. The audit should report what is wrong in each site's robots.txt, once per site, under that file's name, so problems that silently change crawling become visible.

The walker already fetches each origin's robots.txt in robotsOf, once per site, and keeps only the parsed rules. The body is dropped, so the audit runner cannot judge the file. Re-fetching it from the runner would duplicate requests and could disagree with what the walker obeyed. So I want the walker to hand out what it fetched, through a callback like the existing watchSitemaps and watchFetches. A new RobotsSeen type takes the address and the FetchResult, with a watchRobots setter and a stored robotsSeen_. It fires only when the result is ok, so a missing or failed file is not reported as a file with problems.

The site audit code wires this callback to the runner's new addRobotsTxt. That function guards against adding the same name twice. Folder audits read the folder's own robots.txt directly, so they do not depend on the walker. Tests should check that the callback fires once per origin, only on an ok answer, and carries the body and status through.